When `/scan` is given a relative directory for a Maximus NG (areas.toml) setup, the table's download paths come out relative to the folder `/scan` ran in. The BBS joins a relative path to its sys_path, not to that folder, so those paths end up pointing somewhere else. For NG, `/scan` should report the directory by its absolute, normalized path, so the paths it writes are the ones the BBS will actually use.

Right now `run_scan` passes `args[1]` straight to `areas::scan_tree`. That means a relative argument such as "files/./" becomes the base of every download path in the output. For a control file that is correct: Maximus joins relative paths to its own folder, and that is where `/scan` is run for it. Maximus NG joins them to sys_path instead, so the same table imported there resolves to other directories.

My fix is to make root absolute only when it doesn't start with '/' and `settings->syntax_of(1)` is `kNg`. I use `std::filesystem::absolute` with an error_code, leave root unchanged if that fails, and call `lexically_normal` so "./" segments disappear. Normalizing leaves a trailing slash, which I strip unless the path is only "/". Settings are already loaded before this point, so the check costs nothing extra. The test scans "files/./" in the NG fixture and expects `root + "/files/new/"` in the output row.